The family list in the RSVP window sorts people by their whole "last, first" text, so "Smith Jr., John" lands ahead of the two plain "Smith, John" entries. Families should be ordered by last name, then first name, and only then by suffix. That way the suffix only separates otherwise identical names and never pulls a family ahead of its namesakes. The same order should hold in every other list of families.

Today the window's list comes out as "Able, Al", "Baker, Bo", "Smith Jr., John", "Smith, John", "Smith, John". That is how the entries' display text sorts, because the suffix sits inside the last-name part of the string. The test expects the two suffix-less families at rows 3 and 4. Alt+Down from row 4 stays put and selects the second plain Smith. The underlying fault is probably the sort key: it is the composed text, not the name parts. A hyphenated last name hits the same trap, since the hyphen sorts before the comma.

I want entries to carry last name, first name and suffix separately, and to compare them in that order. I don't want to patch the text format. The tests in the other files suggest the database query and the guest-list sort move to the same order. In this test I keep the return value of the Jr. family as `junior`, because it now sits last. The two plain Smiths move to rows 2 and 3, still in insertion order, which has to stay stable. The test should pin down the new listed order, those two ids, and that Alt+Down at row 4 keeps row 4 and now selects `junior`. The Alt+Up behaviour at row 0 stays as it is.